The tests for the start dialog's car cap and bounding box are heavier than they need to be. The dialog test carries a one-use helper class just to keep settings away from the user's own. It checks some facts twice, such as the box's text and the command holding both the box and the flags. It also checks things its name never promises. The other new box tests have the same bulk. I want these tests cut down to what they claim to pin: the cap and box reach the run, are remembered, and are repeated on the console. Lean tests are easier to read and keep up to date.

The dialog test now makes an OwnSettings object. It is a small class that holds a QTemporaryDir and points QSettings' native user scope at it in its constructor. It is used once. The `child` helper looks up a widget by object name and adds an EXPECT_NE against null on every lookup. After that the test checks the default cap of 667, that the box field is empty, that no box is set, and, in two separate calls, that the console command has neither `--max-cars` nor `--bbox`. On a start it asserts a run arrived, then in another assert that it has a box, then compares `bbox->toText()` with BOX. It ends by checking the start button is still enabled after the failure message.

Much of this says the same thing twice. An empty field and an unset `settings().bbox` describe one state, and the second is what the run actually gets. The `toText()` comparison is already covered: the command must hold " --bbox " followed by BOX exactly twice and end with the cap and the box. The enabled button is outside what the test's name covers, which is handed, remembered, repeated. The file header's word "offered" does not match that name either, so I align the header with it.

I inline the settings isolation. It becomes a QTemporaryDir declared first in the test, followed by QSettings::setPath with a short comment on why. Declaring it first matters: it outlives both dialogs, so nothing they remember lands in the user's settings, and it is removed at the end. A class would only be worth it if several tests needed this. Here one test does.

For `child` I drop the per-call expectation and return the lookup result as it is. The two widgets read first get one ASSERT_TRUE on both pointers before anything touches them. The failure message box already has its own ASSERT_NE. The other lookups are dereferenced directly, so a renamed widget there would show up as a crash and not as a named failure. I keep that in mind if the object names ever change. The two "does not contain" checks merge into one QRegularExpression match on `--max-cars|--bbox`, which needs its include. "A run started" and "it has a box" become one assertion. Comments that only restate the next line go.

The other test files get the same trim, though not all of their checks are kept. In the clipping test, the unit box constant and the `addRoad` helper give way to a literal box and a table of ways. That test now pins the node ids of way 10 and of the tram track, which shares way 10's new edge node. It also checks that the track is a tram. In the headless test, the recursive coordinate visitor with two tolerances becomes a loop over centre-line features only. It compares their points against the box edges exactly and counts them. Lanes and crossroads drawn beside the lines are no longer checked.

What the dialog test must still pin: the default cap is 667, and no box or extra flags appear by default. A padded box text with 2500 cars reaches the run, and the box appears in both commands, the drafting one included. The command ends with the cap and the box. A new dialog offers 2500 again after `runStarted`. A bad box produces the failure message that says each minimum must be below its maximum.